The modulation table and the Eb/No versus BER graph each work out the Eb/No needed to reach a given bit error rate, but they do it separately. That lets the two figures drift apart for the same modulation and target BER. The table should give exactly the figure the graph would give: uncoded, error rate per bit. It should also read the form's BER field the way the graphs read theirs.

Today ModulationTable reads the log10 BER text with the tables' own FieldNumber. It raises 10 to that power and calls EbNoForBer with two file-local constants, kPerBit (0, the per-bit error rate) and kNoOffset (1.0). The graph runs its own search, so the table carries a second copy of the same question, with its own parameter choices and its own field parsing. I'd rather call the graph's search directly, graphs::EbNoForBerDb, handing it the group's label, M and kind, plus the log10 BER as read. That makes the exponentiation and both constants go away. It is the graph's definition of "uncoded, per bit" that then holds, not a parallel one that could slip.

To match the graph's input handling too, the tables' FieldNumber (strtod_l in the C locale) gives way to a using-declaration of graphs::FieldNumber in the tables header, which now includes the graph curves header. I should check that the graph version reads empty or non-numeric text the way the old one did, or at least as the graph does. A test should check that every table row equals what the graph search returns for that label, M and BER, across the PSK and QAM exponent ranges and the kind-0 rows.